The ribbon width tests use a fixture helper named `Width(int)`. It resizes the form, processes events and asserts that the ribbon follows the new width. The name reads like a getter or a type, and it breaks the lowerCamelCase verb naming the rest of the fixture uses (`largeFont`, `sweep`, `state`). Lines like `Width(width)` inside loops are hard to read, since nothing in them says an action happens. I want the helper renamed so every call clearly says "resize to this width". Test behaviour must stay exactly the same.

The fixture has a protected member `Width(int width)`. It calls `t->form->resize(width, t->form->height())`, runs `QCoreApplication::processEvents()`, and then uses `ASSERT_EQ` to check that `t->ribbon->width()` equals the requested width. So it is not a query at all: it is an action with a built-in check. The capital first letter and noun name make it look like a constructor or accessor. At call sites such as `for (...; --width) Width(width);` the loop variable and the helper share one word, differing only in case, and that is the real readability problem.

I'm choosing `resizeTo`. It is a verb, it matches the lowerCamelCase style of the neighbouring helpers, and it no longer shadows the local `width` visually. I considered `setWidth`, but that suggests a plain property setter on the fixture, while this one drives the form and waits for events. `resize` alone reads as if it might take both dimensions, as `QWidget::resize` does. `resizeTo(width)` reads naturally and leaves room for the height to stay untouched, which is what the body does.

The body does not change: same resize call, same `processEvents`, same assertion. One subtlety stays as it is. Because the helper uses `ASSERT_EQ` inside a void function, a failure returns only from the helper, not from the calling test. Renaming does not affect that, and I'm not changing the semantics here.

Every call site has to move together. That means `sweep()`, which steps down from 1022 to 200 and back up by 2. It also means the final reset to 1022 in the `Steps` test, and the scan loops in the `Narrow` tests that shrink one pixel at a time until `maxScroll`, `collapsedCount` or a group's `collapsed` flag changes. The fixed list in `AHiddenBarStaysHiddenAtEveryWidth` and the `std::max(300, width - 10)` call in the scroll-arrow test need it too. All of these pass the same arguments as before; only the name changes. I should grep the rest of the project for other fixtures or files that inherit from this one and still call `Width`. This one is probably local, but I'll confirm so nothing fails to compile.

There are edge cases in name lookup. `resizeTo` must not collide with anything the test can reach: a member of the base test class, a free function, or something from Qt in scope. Since the call sites use it unqualified inside `TEST_F`/`TEST_P` bodies, lookup goes through the fixture first. A clash would most likely show up as an ambiguity or a wrong-overload compile error rather than as silent misbehaviour, but I'll still check.

For verification, no new test is needed. The existing suite is the oracle: the down and up state sequences from `sweep()` must still match `c.steps` and their reverse, the layout must return to "full" at 1022, and the scroll, drop-down, key-tip, hidden-bar and accessibility tests must all pass unchanged. If they all pass, the rename is purely cosmetic, as intended.